The comment on the step that tidies a node file's end before the converter appends is vague. It says "a last line" is cut when it lacks values, but it means a data line. It also doesn't say where the file's line layout is defined. Readers should be able to tell exactly what gets trimmed and where to check the record format.

The comment in CNode, just after RewriteHeader, describes how the file's data is ended cleanly under the converter lock. An unterminated last line that lacks the layout's values is cut off. A complete one gets its line end, LF alone when it ends with CR. As written, "a last line" could be read as covering a header line, yet the same comment says a file without data lines stays as it is, so only data lines are meant. The comment also says "the file's layout" without pointing to where that layout is described. I'll say "data line" explicitly and add a reference to data/data_record.h next to the half-way converter case, since that is probably where the record layout lives. I still need to confirm that the header really defines the values per line.

This is a comment-only change. Behaviour stays the same, so no test changes are needed. The existing tests for the cut-off and terminate cases should still hold. The new reference line runs longer than its neighbours, so I may re-wrap the paragraph to keep the width consistent.